When a whole-file job such as the Geodetics database dump, the Geodetics Special list, or the CPI and ACP batch conversions refuses to run or fails partway, the reason is written into the shared conversion settings. The conversion job then clears it right after the job returns. A caller driving these jobs, especially in quiet batch mode where no dialog appears, cannot find out why nothing was produced. I want every job to hand its outcome message directly back to whoever started it. It should stop leaving transient text in the settings, which outlive the job.

Today `DatabaseDump::Run` returns nothing. Every refusal goes through `RefuseWholeFileJob(session_, text, title)`: the wrong target format, a missing NAD adjustment, a target that would overwrite the Blue Book source, a source that cannot be opened or prescanned, files that cannot be created, a read failure inside `RecordLoop`, and a failure found in `Finish`. The refusal is reported to the user and, judging by the CPI test that checks `session_.Settings.Message`, its text is stored in the settings. `ConversionJob::RunWholeFileJob` then calls the shared dispatcher and immediately clears `settings_.Message`. So the only durable record of why a whole-file job stopped is wiped before anyone can read it.

The cause is that the outcome text lives in `ConversionSettings`, which is long-lived configuration. It is not something the job returns. The conversion job itself also writes `settings_.Message` from `ReportJobError`, `ShowDatumNotice`, `ShowGridFailure` and `TellOutcome`. Settings end up holding a leftover message from whatever ran last. I could simply drop the clearing line, but then one job's text would linger into the next run and could be mistaken for that run's outcome. Returning the message is cleaner: each run starts with an empty result and hands it back.

So each job's `Run` returns a result, and the dump keeps a `result_` member. `RefuseWholeFileJob` takes that result as a new parameter and puts the message there instead of in the settings. Every early return in `Run` returns `result_`. So does the normal path after `CreateFiles` and `RecordLoop`, including the case where the failure is recorded deep inside `RecordLoop` or `Finish`. `ScanProjectYear` and `CreateFiles` still return bool, and their refusals write into the same member. `RunGeodeticsDump` returns what `Run` returns. A member rather than a local is the natural fit, because the refusals happen in several private methods.

Other code has to move with this. `RunGeodeticsSpecial`, `RunCpiBatch`/`CpiBatch::Run` and `RunAcpBatch`/`AcpBatch::Run` get the same treatment. The shared helpers they call, `RefuseConflictingOutput`, `OpenBatchFiles` and `FinishBatchJob`, each take the result too. The whole-file dispatcher must return the result of the job it picks. `ConversionJob::Run` returns a result, and for a whole-file source format it returns the dispatcher's result directly; the private `RunWholeFileJob` wrapper, which existed only to clear the message, goes away. Its own message writes move into a `result_` member. Any caller of `ConversionJob::Run` and any remaining reader of `Settings.Message` probably needs a look, and the field may be removable once nothing reads it.

On edge cases, `Run` in the dump calls `SetBusy(false)` after `RecordLoop`. The failure branch inside the loop already clears busy itself, so returning `result_` after the loop changes nothing there. A successful dump should leave the message empty; I should confirm the final summary is not meant to be the returned message. Whether quiet mode still records the text while suppressing the dialog depends on `RefuseWholeFileJob`, and it should. Nobody in quiet mode sees a dialog, so the returned text is the only explanation they get.

The CPI test that loops over every batch mode should assert on the returned result's message, no longer on `session_.Settings.Message`. Its existing checks on the shown message, icon, batch-mode reversion and main-window count should stay as they are. Similar tests are worth adding for the dump: a wrong target format, a missing adjustment, and a target named like the source. Each should check that the returned message matches what the user was shown, and that a clean run returns an empty message.